Exporting a disturbance window to ASCII or DADiSP goes wrong in two ways. If the typed name already holds a folder, for example C:\Records\exp4 or sub\inner, the file does not reliably land in that folder. If the file cannot be written at all (a missing folder, an unknown drive, or a name that is an existing folder), the user is not clearly told. Wanted: a name that holds a folder writes into that folder. A name without an extension gets the export type's extension. A name with an extension keeps it. Every failed write shows a message box naming the file and the reason, and the export window stays open for another name.

Today the export target comes from `Target(folder, fileName)`. It builds a `ZXpath` with `ZXpathMake(p, fileName, folder, 0)` and returns `ZXpathFull(p)`. That helper is a general path maker, and I doubt it keeps a drive-qualified or rooted name apart from the folder shown. The danger is a path like the start folder followed by "C:\Records\exp4", or a name losing its folder part. The extension also isn't the target's concern today, so "values" and "kept.csv" have nothing that clearly sets the rule for them. On the write side, `Output::Flush` only clears `ok_` when `fwrite` comes up short, and keeps no reason. Whatever the callers do with that, the user can't be told why the export failed.

For the path, I'd rather state the rule directly than lean on `ZXpathMake`. First trim the name. If `ZXpathIsRooted` says it names its folder from a drive or the root, take it as given. Otherwise join it below the folder with `tqv::fs::Join`. Then look at the extension of the file name part only, not the whole path, so that a dotted folder can't fool it. Add the export type's extension when there is none: TXT for ASCII, DAT for DADiSP. Passing the extension into `Target` keeps both exports on one rule. A relative name with a subfolder, sub\inner, ends up below the folder shown, which is what a user typing into that dialog expects.

For failures I want one place that owns the file from open to commit, so both exports report errors the same way. I'll write through an atomic file, so a failed export leaves nothing behind, and no half-written exp4.TXT. The reason needs to be captured at each stage. For open or commit it is `GetLastError`. For a failed write it is the errno, mapped to a Win32 code. So `Output` should remember the errno of its first failed write, defaulting to EIO if errno is zero, and not overwrite it on later flushes. The box text comes from the system message for that code. If the target is an existing folder, a dedicated "is a folder" text reads better than a generic access error. If the system gives no text at all, fall back to a text that shows the numeric code. The box goes under the usual operation-message caption and names the file as computed, with its extension. The callback then returns 0 so the window stays up.

Edge cases are a missing directory on C:, a drive letter that is not mapped (Q:), a name that resolves to an existing folder, and a native absolute path with forward slashes. The new message texts need entries in the text tables, and the callers in `DistWinAsciiSaveFile` and `DistWinSaveDadisp` need to route through the new target and file handling. That wiring still needs a look in the rest of the export code.

The first test covers placement. It creates C:\Records via `tqv::machine::DriveRoot('C')` and a sub folder in the start folder. It then runs a table of cases: drive-qualified names for both export types, plain names, a relative subfolder, an explicit .csv, and a native absolute path. For each it checks the return of 1 and the file written. It also checks that no message box was shown, and that no literal "C:\Records\exp4" path appears inside the start folder.

The second test covers failures. It answers each box with IDOK, and expects a return of 0. It expects the last transcript entry to carry the right caption and the formatted text, with the shown name and the reason. The cases are the missing path for both exports, the unmapped drive, and "taken.d" as a folder. Afterwards the folder must still be a directory, and no stray exp4.TXT may exist.